The startup benchmark no longer records when the runtime starts. The host now launches the runtime through a keeper process, so the runtime is a grandchild of the host rather than a direct child. The benchmark only checks the host's direct children for the runtime executable, never finds it, and the runtime-exec time goes missing from every run. The trace output, which lists the host's processes, also leaves the runtime out. The benchmark should find the runtime wherever it sits under the host, so that the startup timings stay complete and comparable.

Right now, time_program polls children_of(pid) about once a millisecond. For each pid it reads /proc/<pid>/exe through exe_of and compares the result with runtime_suffix. The first match sets run.runtime_exec_ms. Because the host now puts a keeper between itself and the runtime, that check only ever sees the keeper, which never matches the suffix. The BRENVO_BENCH_TRACE dump uses the same children_of call, so it hides the runtime too.

I could call children_of twice, once on the host and once on each of its children. That builds the current depth into the benchmark, and the next layer of indirection would break it in the same quiet way. I'd rather add a descendants_of built on children_of. It starts from the host's children and keeps appending the children of each entry while iterating by index. That amounts to a breadth-first walk over the whole tree and needs no recursion. I'll index the vector rather than hold iterators, because push_back reallocates. A process can exit or be reparented while the walk runs. children_of probably just returns fewer entries in that case, and exe_of then gives an empty path, which won't match the suffix, so a half-read tree only delays the hit to a later poll. The extra /proc reads add some cost on every 1 ms poll, but the tree is small.

I'll use descendants_of in both places, the exec poll and the trace, and change the trace label from "child" to "descendant". The header comment needs to say that it polls descendants, because the runtime is its keeper's child. idle_rss_kb still reads only the host's own RSS, so it doesn't change. To check the fix, a traced run should list the runtime's exe, and a runtime-exec time should be reported again.